In the input view, Apply has to write whatever the user changed with the mouse or keyboard. Two cases are not pinned down today. One is picking the third of three choices. The other is changing only the data type of a parameter line and nothing else on it. If either edit were silently dropped, the document would not change even though the form showed it had. I want a guard that these edits reach the text and mark the document modified.

The existing input view tests exercise Apply on booleans and other forms. Nothing yet covers two edges where a change could plausibly go unnoticed. The first is the last of three radio choices, index 2, where an off-by-one in mapping the checked button back to a value would bite. The second is a line whose only change is its data type, where any "did anything change" comparison that looks at value or range alone would skip the write. I want both to go through real input: a mouse click on Choice(2), and a Down key on DataTypeList. Setting the widget state directly could bypass the signals that tell the form something was edited, so it might mask exactly the bug I'm guarding against.

I'll make it one data-driven test with two rows, since the steps are the same: select the entry by its tree label, change the field, click ApplyButton, then compare the text of the affected block. In kEveryLayout I replace "Repeater_Ctrl_Sig=2" with "=0", so the third choice starts unchecked and clicking it is a real change. The expected result is then "Repeater_Ctrl_Sig=2" on block 3. The data type row selects "Unsigned8 (17)", and the Down key should land on Signed32. The test asserts that intermediate state so a reordered list fails clearly. Block 16 must then read "Signed32 1 0-9", which shows the rest of the line is kept. I branch on FormKind == ThreeChoices to pick the action, and I also check that the document reports itself modified.